Operators have no way to monitor the import tool. Nothing outside the log records how a terminal's run ended or what became of its bookings. We want a Prometheus textfile for each terminal that the exporter's collector can read after every run. It should carry the exit code, the timing, the time of the last successful run and the booking counts. It should also stay correct when an import stops early for any reason.

Right now the import keeps its tallies in an ImportCounts struct that is declared in its own header. Those tallies are inserted, existing, failed, faulty, canteen and notAttempted. The tool's main flow does not read them; outside the import only the tests do. For the monitoring file, the run's top level needs the same counts. I plan to move the struct into the run metrics header as RunCounts and have the import hold one of those, so counts() returns the type the metrics writer already takes. A second struct with a copy step in between would add nothing. The notAttempted comment becomes "left when the import stopped early" and no longer names a lost connection, because stops can now have other causes. The main flow says so too: "a lock wait in vain".

That broader meaning also changes the accessor. stoppedAtLostConnection() only checks for Stop::LostConnection. The caller uses it to keep a follow-up "COMMIT-Fehler" out of the log, and that suppression should apply to any early stop, since the log has already explained it. So I'm replacing it with a plain stopped(). The runner then copies import.counts() into its monitoring state right after finish(). The tests that named ImportCounts switch to RunCounts. A test should pin down the counts a normal import reports, and that the COMMIT error is not logged twice after any kind of stop. Other stop reasons and the other callers of the old accessor still need a look.